The end-of-lease fees dialog finds its engine and parent on its own. Its default constructor loads on the application's engine, and ShowModalAndWait takes no arguments. Openers such as the details window should instead have to say which main window owns the dialog. That way it is always shown over that window and linked to it, and no longer depends on an application-wide default.

Today EOLFee has two ways to be built. A default constructor loads on the application's engine. A second one takes an Engine and an optional QWidget parent, which defaults to null. The static ShowModalAndWait takes nothing, so the single instance it creates is probably built through the default path, with no explicit owner. Sibling dialogs like Adjust, TaxFee, Trade, Milage, TaxSet and StartUps2 are moving to one constructor taking Engine& and Owner&, with a public Owner& member beside eng. I'll do the same here so the pattern stays uniform. I won't keep a QWidget* parent, because a reference rules out a missing owner.

I'll include owner/Owner.h and change ShowModalAndWait to take Owner&. The header comment needs the same update. The .cpp and every caller, at least the details window, must pass the owner. Milage in end-of-lease mode takes its position from this window, which probably still needs a look. A test should confirm that the dialog uses the owner it was given and that the fees are stored on close.